The testing layer for the desktop UI can only type one character at the end of a field, select a list row, and read single pixels. That is too little to test what a user actually does or sees. A test cannot replace a field's text by typing or pasting over it. It cannot read the context menu or choose from it. It cannot press a shortcut key, minimise a window, check its caption boxes, read the clipboard, grab a whole region of pixels, or ask the process to terminate. The Qt and Win32 backends both need these actions so that tests and the timing tool behave alike on both.

The Qt half of the testing layer now offers click, type, userSelect, pixel and shownPixel. type focuses nothing: it sends one key to the line edit and reports whether the text changed. The shared header is being extended with a larger set of user actions, and the Win32 backend gets its own versions. The Qt file has to implement each one with the same meaning. The timing tool is also becoming able to build on Win32, so it can no longer rely on Qt-only includes.

For typeOver, I focus the QLineEdit and select all of it, which has the same effect as Ctrl+A. Then I send each character as a QKeyEvent with key code 0 and the character as its text, and count the characters that changed the text. A tiny local helper, typeKey, keeps that event construction in one place. Calling setText would skip validators and the edit's own key handling, and those are exactly what a test wants to exercise. pasteOver puts the text on QGuiApplication's clipboard, selects all and calls paste(), so that validators and max length apply as they do for a real paste. That needs QApplication and QClipboard in place of QCoreApplication.

For shownPixels I grab the canvas widget over the rectangle. QWidget::grab renders the child controls too, which is the point: shownPixel reads only what the window itself drew. The output vector is sized w×h up front. It stays black where the canvas is missing or the grab comes back smaller than asked, so callers can index it without worrying about bounds.

For the menus, I ask the QtWindow to build its context menu through makeContextMenu rather than popping it up, because an exec() would block the test. I then read each action's text, its data id, and whether it is enabled, checkable and checked. chooseMenuItem refuses ids that are missing or disabled, as a real user would be refused, and otherwise routes the id through menuCommand. menuKeyText reads the shortcut in PortableText form so the string does not depend on locale.

pressKey has to land on a control that has focus, as it would after a click. I use the canvas's focusWidget, then fall back to its first child, then to the canvas itself. With Ctrl held, the event carries no text, matching what Qt delivers for shortcuts. minimize and minimized go through showMinimized and isMinimized. captionBoxes reads the window flags for the close, minimise and maximise hints. clipboardText reads the clipboard. For termination on Qt there is nothing to prepare, since raising SIGTERM is enough. The Windows side needs its own console for Ctrl+C, which is why the preparation step exists in the shared interface.

Tests should pin down several things. typeOver's count should fall when a validator rejects characters, and pasteOver should return false when a paste is refused. contextMenu's enabled and checked flags should follow the program state, and chooseMenuItem should return false for a disabled entry. Ctrl shortcuts sent through pressKey should reach the window's commands. shownPixels should include what the controls paint. Under the offscreen platform, minimised state and clipboard behaviour may differ from a real desktop, so those assertions still need a look there.